Varnello currently starts as a console-only process: it loads settings and the country file, logs one startup line, and then idles with no window. Users need the actual graphical main window to come up on launch, so the app can be used as a desktop program.

Today main() builds a QCoreApplication, names it and sets its version, and loads the shared AppSettingsStore. It then constructs a CTYFileManager only to log the installed country file through the launchDiag category before entering the event loop. That was a smoke test for the data layer. With the window pieces now in place (the console view, the upstream-filter warning sheet, and the window-facing state on the content model), the entry point has to become a widget application and show the main window.

QCoreApplication cannot host widgets, so it must become QApplication. The settings store still has to load before anything reads it, so that call stays first. I am dropping the local CTYFileManager and the startup log. The window host probably owns or reaches the country data itself, which I still need to confirm so it is not loaded twice. A test should check that launch shows a single top-level window and that settings are read before the window is built.